The minimum core-flow line and the recirculation RAISE/LOWER limits exist only as bare numbers buried inside the control functions. The printable documents and their tests need to draw and check those same lines and limits. Expose them once from the recirculation header so everything shares one definition.

Today MinimumCoreFlowLine computes the line inline as 1.55·p + 26 − 0.04·p² and returns early at power of 20 or more. RaiseRecircFlow refuses at flow of 102 or more, and it beeps with the low feed flow interlock below 20 percent power. LowerRecircFlow refuses at 40 or less. The document generator and the new document tests both want these values, for the operating map's lines and to check them against the model. Copying the numbers there would let them drift. So I'm declaring inline constexpr constants and a MinimumCoreFlowPercent function in the recirc header, next to the existing declarations. I'm keeping the formula in a function rather than a table so the map can evaluate it at any power.

The behaviour must not change. The comparisons stay >= and <= exactly as they are, and the floor on CoreFlow stays. The reactor panel actions need to include the recirc header. A test should check the endpoints, 26 at zero power and 41 at 20 percent, and probably that the drawn map line matches the function.